Activated skills still find their melee, radius and ranged targets through a standalone skills target-query helper, while target searching is meant to belong to the game's root object, which owns the world and a per-machine view of it. As long as skills bypass the root, there are two query paths to keep in agreement, and nothing defines what an attack does on a machine without a root. Melee, radius and ranged skill attacks should find their targets through the root, and should do nothing (report failure) when no root exists.

Today each of `ExecuteMeleeAttack`, `ExecuteRadiusAttack` and `ExecuteRangedAttack` gets the skill services from the manager and returns false if there are none. It then calls the free `GetTargetsInCone` or `GetTargetsInRadius` from the skills target header, passing the character's team, a position or point, the shape's size, the output vector, the id to exclude and a friends flag. Melee uses a cone. It is either shaped by the modifier data's `targetAngle` with a length of 3.0, or it is a 10-degree, 2.5-long fallback trimmed to one hit. Radius uses `data.targetRadius` when the point lies within the squared-distance bound of 400. Ranged searches a radius of 1.0 when there is more than one projectile and caps the result at `count - 1`.

The need comes from target queries now being part of `GameEngine`. The root declares radius, cone, ray and filter queries that take the same team, shape, out, exclude and friends arguments, plus scratch storage so that a warm query does not allocate. The free helpers then serve as a second implementation. This file has to move onto the root's queries, and once nothing here uses the `SkillTargets.h` include, it can go.

I will read `gGameEngine` once at the top of each of the three functions and fold the null check into the existing services guard, so the attack returns false before any work if either is missing. The code suggests another route: the valid-target code elsewhere is getting a small wrapper that simply finds nothing when there is no root. For attacks that would be wrong. Melee with a non-zero target, or radius with a target, would still push that target and go on to hit with no root present. Failing early matches how a missing services object is already treated. It probably does change behaviour on a rootless machine, where these attacks used to run, so I should check that no caller relies on that.

Edge cases: the root's queries are documented to append to `out` and keep what it already holds. Each attack here builds its own `TargetList` and reads `list.Get()` before querying. In melee, `target` is pushed only on branches that run no query, `n == 1 && target != 0` and the later `target != 0` one, so appending sees nothing earlier. The truncation arithmetic stays as it is: erasing from `n - 1` or `n` depending on whether an explicit target exists, keeping one hit in the fallback, and resizing to `count - 1` for ranged. The arguments pass straight through, including the fallback's 0 exclude and the `false` friends flag everywhere.

Other places also have to change. Every remaining user of the free helpers needs to go through the root, including the valid melee, ranged and friend target checks in the skill code. The root's header needs the forward declarations its new signatures use. Once nothing calls the old header, I should look at whether it can be dropped entirely.

Tests should cover three things. First, with no root installed, each of the three attack functions returns false and applies nothing, even when an explicit target id is given. Second, with a root, melee against several characters in front of the caster hits the same set as before: the fallback picks one, and the modifier-driven cone respects the count with and without an explicit target. Third, a multi-projectile ranged attack yields at most `count - 1` extra targets near the point.